Today the text-line recogniser cannot tell callers apart from two situations. In one, a line has nothing to read. In the other, the network itself failed while running. Both come back as empty text, so a real inference failure passes silently as a blank line.

Very wide lines are also a problem. An extreme aspect ratio is either discarded outright or fed to the network at a huge width, which can make a single line take minutes.

The wanted behaviour has three parts. A failed run should be reported to the caller as a failure. Lines with no usable scores should still read as empty. Overly wide lines should be squeezed to a bounded width and still be read.

Right now `recognize` scales the line to `kDstHeight` and computes the width. If that width is below 1 or does not fit an int, it returns an empty `LineResult`. It does the same when `net_.run` fails or when the output has the wrong element size, pack or dims. `recognizeAll` then stamps the time on whatever comes back. A network error and a line with nothing to read therefore look identical upstream.

I'll make `recognize` return `std::optional<LineResult>`. `std::nullopt` will mean only that `net_.run` returned false. The other outcomes keep returning an empty `LineResult`: an output that is empty or badly shaped (which is what an unloaded net is expected to give), and a line too narrow to keep a column. `recognizeAll` becomes optional too, and it stops at the first failed line instead of returning a partial vector that looks valid. The angle classifier gets the same split, and the existing tests now call `.value()`.

For width, I'll clamp to a new `kMaxDstWidth` of 8192 rather than rejecting wide lines. Squeezing keeps some text readable and bounds the cost. Clamping also makes the old upper check against 2^31 unnecessary, so only the `width >= 1.0f` check remains. That check is still written as a negation so a NaN width falls out too. `std::min` needs `<algorithm>`.

Callers of `recognizeAll` and `classifyAll` elsewhere probably need a look, so they can propagate the failure. The tests should pin three things. An unloaded net still yields empty text, not `nullopt`. An empty image reads as nothing. A line far wider than the cap is resized to it rather than dropped.